Tests built on this header cannot drive popup menus or scroll bars the way a user does. Form::popupMenu blocks while its popup is open, so a test cannot act inside it, choose an item, or find where it appears. Tests also need the pixel positions of a scroll bar's arrows, trough and thumb, as the current style draws them, so they can click and drag realistically.

Today the header offers closePopups, key and mouse helpers, and geometry such as insideRect and clientRect. None of these reach an open popup. Because Form::popupMenu runs its own loop, a test's next statement only runs after the popup has closed. So the hook has to be set up before the call or click that opens the menu, and it has to act from the event loop. I'll poll QApplication::activePopupWidget for a visible QMenu on a short QTimer. Then I run the caller's whileOpen callback, trigger the chosen Menu's action if it has one, and close the popup. If nothing opens within timeoutMs, the timer stops and deletes itself, so a test that is wrong cannot hang forever. openPopupRect maps the popup into the form's client area and returns an empty rect when no popup is open, so tests can click inside it or check where it sits.

For scroll bars, hardcoding arrow sizes would break across styles. I'll build a QStyleOptionSlider from the QScrollBar and ask its style for each subcontrol rect. thumbCentreAt will work from the groove and thumb rects and the orientation, giving where the thumb would sit for a given value, so a drag can target a value. Non-scrollbar controls get an empty rect or 0. Tests should pin down item selection through the popup, the timeout path, and arrow and trough clicks changing the value as expected.